The sources follow no single layout. Namespace and class braces sit on the same line in some files and on their own line in others. Trailing comments after code use different spacing. Some declarations and calls run past the line width the rest of the code keeps to. We want one consistent format across the project, with no change in behaviour, so that later diffs show only real edits.

This header declares the library-backed operations, the child-program helpers and an in-process converter, including pdf2fp, merge_Espace_pdf and tif_to_pdf. Its layout drifts from the style the rest of the project is moving to. The trailing comment on pdf2fp has two spaces before the slashes where one is wanted. The parameter lists of merge_Espace_pdf and tif_to_pdf run beyond the column limit. The sibling sources have the same drift: namespace and class opening braces sit on the same line, case labels are packed onto one line, and long argument lists and initializer lists run too long. The cause is simply that no formatter configuration has been applied uniformly.

I apply the same formatting to everything rather than hand-editing single spots. That means opening braces on their own line, one space before trailing comments, wrapping at the column limit with continuation lines aligned to the open parenthesis, and case bodies on separate lines. Declarations keep the same parameter names, types and the nullptr default on tif_to_pdf, so callers and ABI are untouched. No test needs new assertions. The existing tests should simply build and pass unchanged, which confirms the rewrap altered layout only.